An export client's invoice lines all take the export basis (0 %, category G), services included. A service sold to a business outside the EU is not an export of goods. It is supplied where the customer is established, so it should carry 0 % with category E and its own reason. Goods should keep the export basis. EU reverse-charge clients already split this way: their goods take the intra-Community supply. The export case needs the same split so that invoices state the right legal basis. A manual client's chosen treatment should still apply to every line.

Today the goods/services split lives only in client_vat_defaults_entry. It checks whether the client is on reverse charge and not manual (eu_goods), and if so it gives goods the eu_supply reference. Export clients get no split. Services inherit G/export. I want the rule in one place in the VAT logic as line_vat_settings(settings, type, goods), with the entry code calling it once for a service line and once for a goods line. Keeping the rule in the JSON layer would mean repeating it and having nothing to unit-test. With the rule in one function: a manual type returns the settings unchanged; AE goods become 0.00/K/eu_supply; G services become 0.00/E/service_outside_eu; everything else passes through.

Other pieces follow. The invoice reference list needs a structured service_outside_eu entry. The line-form mapping must not turn this category-E basis into "non_taxable": it is a 0 % line that carries its reference. The test should walk through the client types. EU B2B reverse charge gives supply for goods and reverse for services. Export gives exported for goods and abroad for services. Domestic stays domestic on both. Manual, with either reverse charge or export stored, stays unchanged for both kinds of line.